The DPI window logs each stage change with plain qDebug. That output cannot be told apart from other chatter or switched off by area. The trace lines of the settings pages should go under the pages' own logging category, so they can be filtered and silenced on their own.

Right now MirtDPIWindow prints "m_ProfileData.dpi = %d" through the default qDebug in two places. One is onRadioChanged, when a radio button picks a stage. The other is MouseinSignal, when the device reports a stage. Because both use the default category, a user can't turn the page noise off without also losing the app's other debug output. The pages around it, like MirtSingleDPI, MirtReportRate and MirtPointSpeed, are moving to qCDebug(lcPages). This window should use the same category so that one rule controls all of page logging.

I'll include Log.h, which probably declares lcPages, and switch both calls to the printf-style qCDebug(lcPages, ...) with the same format string. The message text and the point where each call runs stay as they are, so the logic of showStage and StageChangedSignal is untouched. QDebug can stay included, since the stream form may still be in use elsewhere in the file. There isn't much to test here. What's worth checking is that with the pages category's debug output turned off, a stage change prints nothing, and that the stage signals still fire as before.